Seeking in an Ogg file with video lands on the wrong key frame when the requested time falls just after a key frame starts. Asking for a point half a frame into the key frame at 8 s skips past it to a later key frame, so playback resumes well after where the user asked. The seek should stay on the key frame whose picture covers the requested time, and report that key frame's time as the seek position.

Right now SnapToKeyFrame reads on from where SeekTo stands. It takes the first sync-point packet of the first video stream whose start is not before the requested time. A key frame that began slightly before the time, but is still on screen at that time, fails the check. The loop then runs on to the next key frame. Theora granules count the end of a frame, so the file already says when each frame finishes. I want to use that value rather than the packet's start. KOggDataPacket needs a granule field, -1 when the packet does not end a page. TakeHeld fills it from the held packet, and the stream's TimeOfGranule turns it into a time.

The new rule is this. Skip packets from other serials. Once a packet of the first video stream carries a granule whose time is past the requested time, latch a pastTime flag, and take the first key frame from that packet on, which may be that packet itself. Packets with no granule cannot set the flag, so a key frame in the middle of a page is only chosen once some earlier granule has shown that time has passed. Restart from the packet's origin page still applies, since decoding must begin at the key frame itself. The test should seek to 8 s plus 200000 and expect SetPositions to report exactly 8 s. It should then check that the fourth packet of the replayed segment starts at 0 and is a sync point. The test first seeks elsewhere, because seeking to the same time again counts as one seek.